When several download workers fail at the same moment, the error text that BodyFile records can come out garbled or belong to another failure. That is because std::strerror is not thread-safe. Each failure's message should be read reliably even under concurrent failures, so that users and logs see the real cause.

Right now BodyFile turns errno values into text in two places: the constructor, after its open loop gives up, and Fail(), which only sets m_error when it is empty. Both do this with QString::fromLocal8Bit(std::strerror(...)). strerror may return a pointer to a shared static buffer, so another thread that fails at the same time can overwrite it before we copy it. I'll add a small helper in the anonymous namespace that uses std::generic_category().message(error). That returns an owned std::string, which removes the race. I'm not using strerror_r because its GNU and XSI variants have different signatures, and the standard-library route avoids that. A short comment will say why strerror is avoided.

The constructor still reads errno right after the loop, so nothing may run between the failing call and that read. The cstdio and cstring includes appear to be used only for strerror, so I'll swap them for system_error, though any other use should be checked first. A test should verify that a known errno such as ENOENT produces a non-empty, stable message in m_error.